In the debugger's step history, lines that read a value typed into the "Input value" box (for example RST 7 under the Workbench rules, which stores the typed text at HL) need to go back like any other line. Stepping back over such a line should restore memory as it was before the line ran. Stepping forward again should ask for a fresh value. When a Run is taken back, its lines should be replayed with the values typed during that run, without prompting the user again. This keeps stepping back predictable and stops repeated or surprise input prompts.

The machine gets typed input through `m.ownerWindow`, which is a platform object whose `inputValue` returns an optional string. Under `ArithmeticRules::Workbench`, RST 7 with HL set writes that text into memory starting at HL. The step history's `stepBack` probably restores earlier states by re-executing lines. If that is true, any re-executed input line calls `inputValue` again. That would prompt the user during a step back, or store whatever the new answer happens to be. Typed input is the one thing the machine cannot reproduce by itself.

Recording each answer next to the line that consumed it looks right to me. Replays inside a run can then reuse those answers without asking anyone. The other option, snapshotting all of memory before every input line, costs more and does not fit how the history already works. One distinction matters here. A forward `step` after stepping back is a new execution, so it should ask again and drop the recorded answer for that position. Only replays taken inside the run should reuse values. I also need to check what happens when `inputValue` returns nullopt, and when a run is taken back past its first input line.

The test uses a platform that answers from a list and counts how many answers it has given; once the list runs out it returns nullopt without counting. Stepping five lines (MVI A, MVI B, LXI H, RST 7, INR C) stores "one", so memory at 0x100 is 'o'. Two step backs clear that byte and select line 3. Stepping three lines forward asks exactly once more and stores "two". A second debugger runs to HLT and uses up "three". It then steps back twice. The ask count must stay at 3, memory must still hold "three" at 0x100 and 0x102, and regC must be back to 0.